The type for "a file as the kernel knows it", a device and inode pair, is named as if it were a full identity of a file, which it is not. It carries no path, and a renamed file keeps the same pair. Give the type a name that says it is the kernel's node for a file, used consistently in the open-file watching code and its tests, with no change in behaviour.

Today `FileIdentity` is an alias for `std::pair<dev_t, ino_t>`. `WatchPass` uses it four ways: the per-slot `identities` array, the `identity` local that `IdentityOf` fills for each slot, the `wanted` map from pair to path that goes to `HeldFileMonitor::Held`, and the `held` set that comes back. The scanner works with the same pair: `ScanProcess`, `FilesHeldByOthers`, and the monitor's `FollowPaths`, `lastFiles_` and `lastHeld_`. Since it is only an alias, renaming it changes nothing at runtime. Map and set ordering still come from `std::pair`, and `IdentityOf` still fills the value from `stat`.

I rename the alias outright instead of keeping the old name beside it. Two names for one type would leave the same confusion in place. That means every use has to change in the same step: the header declarations, the scanner's definitions, this watch pass, and the open-file scan tests, including their `std::set` comparisons. I leave the function `IdentityOf` and the local variables named `identity` as they are, since they describe a role and not the type. Nothing new needs testing. The existing tests, such as the one showing a renamed file is still known by its device and inode, should build and pass unchanged under the new name.